Today, when a courier booking stays in the searching stage well past the time it was booked for, nobody is told. The order can sit with no courier on the way. The follow-up rounds should notice bookings that still have no courier some minutes after their scheduled time, so the operator can be alerted and decide whether to book again.

The runner builds a CourierFollowUp from the database and the courier settings on each round. It runs that on a worker and re-emits stageChanged for each change and roundEnded with the result. To tell that a booking is overdue, the follow-up has to compare the booking's scheduled date and time against the current moment. I want that moment to come from the project's Clock rather than the system time, so a test can fix "now" and make a booking six minutes late. So CourierFollowUp takes a const Clock reference, and the runner has to hold one and pass it in. The runner's constructor grows a clock parameter after the courier settings, and every caller that builds a FollowUpRunner needs updating.

The runner keeps a reference, not a copy. The Clock must outlive the runner, and it is read from the worker thread, so its now() must be callable there. That still needs a look. The test should pin down three things: a searching booking past its time raises exactly one alert, the emitted roundEnded carries it, and each of the operator's answers is carried out.